Listing a large IMAP folder is slow and memory-hungry. The mailbox layer builds the whole folder's item list before handing it back. The caller then turns it into nodes and writes the rows, and only at that point does progress start. Fetching and writing never overlap, and for a delta the new messages come back in one unbounded fetch. I want a folder's items handed to the caller a slice at a time, together with the expected total so progress can be shown. The next slice should already be coming from the server while the caller stores the current one. Full listings and deltas should both work this way.

Today `listAll` selects the folder read-only and walks UIDs in slices. The slice width is the larger of `kUidsPerFetch` and `uidNext / kMostFetches`, and the last slice is open-ended up to `kLargest`. Every slice is appended into `listed.items`, so the server's raw answer is bounded per slice but the converted `MailboxItem` list still grows to the whole folder. The delta path in `items` is worse: when `uidNext > known.uidNext` it issues one fetch from `known.uidNext` to `kLargest`. Each fetch is synchronous, so the database writer sits idle while the server answers, and the server sits idle while rows are written.

The interface is the cause, because `FolderItems` returns items by value. I'll drop `items` from it and give `items()` a callback that receives each slice together with a total. `listAll` and the delta branch can then share one slicing routine, `fetchInSlices(folderId, fromUid, uidNext, total, sink)`. Keeping the select, state and vanished handling where they are leaves the return value carrying only `delta`, `vanished` and `state`. I could just hand back slices one by one, but that alone would not overlap the work. Instead I start the fetch of slice N+1 with `std::async` before calling the sink on slice N. Only one fetch is ever outstanding, so the session is never used by two fetches at once. The sink must not touch `m_session` itself, and the interface comment should say that the next slice may be in flight while it runs.

Some edge cases need care. The loop condition rests on `pending.valid()`. After `get()` the future is invalid unless I start another fetch, which happens only when `first + width < uidNext`. Otherwise the current slice is the last one and its range is already open to `kLargest`, because `last + 1 >= uidNext`. If `valueOrThrow` throws on a failed slice, the next fetch may already be running. The `std::async` future's destructor then blocks until it finishes, which is acceptable but worth knowing. I keep passing the slice's first UID to `itemsOf` as before. For deltas the width is still derived from the absolute `uidNext`, not from the span, so small deltas usually end up as a single slice. The total is `selected.exists` for a full listing and `uidNext - known.uidNext` for a delta. UIDs can have gaps, so the delta figure is only an upper bound. A folder with `exists == 0` fetches nothing.

Callers have to change too. `ReadSubFolders` adds nodes inside the callback. `refreshFolderItems` used to collect everything and then either sync the folder or insert the missing rows. It now opens the unit of work first, sets `m_total` from each callback, and inserts the missing rows slice by slice while collecting the listed IDs. After the call it either runs `SyncMessages(folderId, listedIds)` for a full listing or deletes the vanished rows for a delta. `GetMessageListID` probably goes away. Any other implementation of the mailbox interface, including test fakes, needs the new signature, and that still needs a look across the project.

A test should use a fake session that records requested UID ranges and returns canned messages. It should check that slices arrive in order, each with the right total. It should check that the last range ends at `kLargest` and that a delta starts at `known.uidNext`. An empty folder should issue no fetch and call no sink. A failing slice should throw out of `items()` after the earlier slices have been delivered.